When the limit-order entry pane is locked onto a single account, every row for that account gets the full amount and is checked. If the account appears on more than one row, for example because several sessions list it, submitting sends one order per row. The locked pane should send exactly one request for the account. That request should use the row of the session that trades the account when the pane has that row.

Today `lockOntoAccount` loops over `lvwConClients` and compares each row's text with the account. Every matching row gets `txtlimitorderammount` in `AmountColumn` and is checked. An account listed under two sessions therefore ends up with two checked rows, each carrying the full amount, and Submit sends the order twice. I want to pick a single row. First I ask the desk which session row trades the account, through `accountSessionRow` on the account's leading integer. Then I look that key up with `lvwConClients.position`. I keep that row only if its text really is the account, because the position lookup could land on a different row or on none. Otherwise I fall back to the first row whose text matches. Only the chosen row gets the amount and the check. Every row still has its result cleared.

If no row matches, nothing is checked, which is the same outcome as the old loop. The desk side probably has to resolve the trading session the same way for entry orders, so the order goes where the row says. A test should list one account under two sessions, lock the pane onto it, and expect a single checked row with the amount on the trading session's row. Submit should then send one request.